The test for Tab in the cell editor also checks what Tab does when the grid itself has focus. That is not what the test is about, and it pins the grid's own key handling. The test should check only the editor's Tab behaviour.

In tabStoresAndMovesToTheNextCell, the branch where no move is expected first presses the key in the editor. It checks that the grid's row and column still equal from, and that focus has gone to neither sheet.grid nor sheet.text1. It then returns to sheet.grid, sends the same key and modifiers directly to the grid, and asserts the same position and that focus has left the grid. That second half is about how the grid handles Tab, not about storing the edit and moving on. It probably belongs with the grid's own focus-chain tests, if it is wanted at all.

I will drop that grid-level block and keep the editor assertions and the early return unchanged. Then this branch pins down only three things: the cell does not move, focus does not stay on the grid, and focus does not land on text1. Other suites are being trimmed of incidental assertions in the same way, so this fits that cleanup.